When memory runs out while the file cipher program works on a target, the failure is not reported as such. It may show up as "Błąd zapisu." even though the disk is not at fault. The user should get a distinct Polish out-of-memory message. The target's old bytes should still be restored, so the message is honest and no data is lost.

This file holds the cp852-encoded Polish messages as constexpr constants. Among them are write_error ("Błąd zapisu."), target_changed and the old-bytes-kept pieces. There is no constant for running out of memory, so any path that hits std::bad_alloc has nothing of its own to say. Elsewhere I am making copy_whole report not_enough_memory as an error code, so the copy over a target puts the old bytes back. commit_in_place then throws std::bad_alloc, and a new out_of_memory(screen&) tries to print a message and returns status::out_of_memory. That function needs text, so I add out_of_memory here as "\nZa mało pamięci.", in the same cp852(u8"...") form and with the same leading newline as its neighbours.

I keep it separate from write_error on purpose, because reusing write_error would blame the disk. The other message header with std::string constants needs the same text, and the two must stay in step. A test should check that an allocation failure prints exactly this string and ends with the out-of-memory status. If even printing fails, only the status remains.